The four lookup functions in SimParameters (blockByRequest, blockByWrite, valueByRequest, valueByWrite) each repeat the same linear search over a layout table. The only differences are which table they walk and which key field they compare. I want that duplication gone so there is one search to read and maintain. Behaviour must stay exactly the same: return the first matching entry, or null when nothing matches.

Today each lookup walks kBlocks or kValues with a range-for and compares the incoming QByteArrayView against either the `request` or the `writeKey` member. It returns a pointer to the first hit or nullptr. That is four copies of one loop. They differ only in the table type and the member, and they invite drift if one of them is ever changed on its own. I'll put a single template in an anonymous namespace. It takes the table by reference to an array, so N is deduced and the range-for still works, plus a pointer-to-member `const char* Layout::*` for the key. Each public function then becomes a one-line call. I'm choosing a member pointer over a lambda or projection because both key fields have the same type, and a member pointer keeps the call sites declarative. The comparison stays `wanted == entry.*key`, the same QByteArrayView-versus-const-char* comparison as before.

Edge cases need care. If a layout can have a null `writeKey`, the comparison must behave as it did before, and it does, because the expression is unchanged. First-match order is also preserved because iteration order doesn't change. The public signatures stay the same, so callers need no edits. A test should check, for each of the four functions, that a known request/write key returns the right entry, that an unknown key returns nullptr, and that an empty view still behaves as it did before.